When an extraction can't start because the cut-file folder or a prediction log file isn't found, the message only says it is missing. It doesn't say which path was checked. Log names contain date placeholders and paths are resolved against the session home, so users can't tell what was actually looked for. The message should name the resolved path it tried.

In startExtraction, the cut folder is trimmed and checked with isDirectory on s.resolvePath(cutFolder). Each log entry goes through replaceDatePlaceholders with the meeting date and is then resolved and checked with isRegularFile. On failure, both report fixed text only, apart from the log's number in the log message. The user never sees the path that was resolved, and that path is exactly what placeholder expansion and relative resolution can get wrong. I'll add the resolved path as its own line, using the \r\n breaks the messages already use. For the log message it goes between the "does not exist" line and "再度設定してください。".

There are two empty cases. An empty cut folder keeps today's single-line message, because resolving an empty string would just print the home directory and mislead. An empty resolved log name shows a note that no file name is set, not a path. The window tests need to change with this. One expects the cut-folder message followed by resolvePath("nowhere/"). The other expects logs/NONE%D1.LOG expanded to NONE06.LOG under the sample home. Together they pin down both the exact format and that the placeholder is expanded.